Today a damaged output/LiveriesScanned.xml stops the program at start. That happens when the file is cut short, has mismatched tags or lacks a liveries section, and the only way out is to delete the file by hand. The scanned liveries file is a cache that can be rebuilt. So a damaged copy should not block the start. It should be kept beside the original as LiveriesScanned0.xml for inspection and removed from its usual place, so the liveries are scanned again. One clear log line should say why. A good or missing file must be left alone.

At present a damaged scanned-liveries file is treated as a user error. The existing ScannedLiveriesErrorTest cases throw the user error with its text, which probably ends the start. The file is only a cache of a scan the program can redo, so failing hard on it is out of proportion. Someone whose copy was cut off by a crash or a full disk should not have to find and delete it. I want one step, run before the file is loaded, that looks at the file and sets it aside if it cannot be used. Its name is gf_setAsideDamagedScannedLiveries, and it returns whether it did so.

I do not want to quietly delete the file or silently ignore the error. Keeping the bytes as LiveriesScanned0.xml lets a user or a maintainer see what went wrong, and it matches the "*.0.xml" note in the message. The log line gives the parser's own reason, including the byte offset, such as "Error parsing start element tag at byte 25" or "Start-end tags mismatch at byte 45". A structurally fine document with no liveries section counts as damaged too, with "it has no <liveries> section". The whole line reads "==> output/LiveriesScanned.xml is damaged (…), saved as *.0.xml; the liveries are scanned again".

The edge cases are the calm ones. A good file must stay in place and no copy may appear. A missing file must not be created, must return false and must log nothing. The existing error cases still need a look, to see which of them stay errors at load time and which this step now catches first. The caller at start-up also needs to run the check before loading, which I still have to wire in.

The tests are parameterised over five cases: cut_short, bit_flipped_markup, no_liveries_section, good and missing. Each test writes the document if there is one and checks the return value. It collects log lines containing "is damaged". For the healthy cases it checks that the original exists exactly when a document was written, that no LiveriesScanned0.xml exists, and that there are no such lines. For the damaged cases it checks that the original is gone, that the kept copy matches the document byte for byte (read in binary), and that exactly one log line appears with the expected text.